A damaged chart can carry time stamps far outside any real calendar, such as huge magnitudes, infinity or NaN. Today these go into a millisecond conversion that cannot hold them, and the sanitizer build aborts. Such time stamps should show no date and an empty time text instead.

Right now toDateTime multiplies the day count by kMsPerDay and hands the product to std::llround to get a qint64 millisecond count, then splits that into days. For a value like 1e19 or -1e300 the product is far beyond what a qint64 can hold. NaN and infinity have no integer value at all. That conversion is undefined, which is why the sanitizer build aborts. I want to reject these values before any conversion happens. I'll bound the absolute day count at roughly a million years with a kMaxDays constant and return an invalid QDateTime. Writing the test as !(std::abs(x) < kMaxDays) means NaN fails the comparison and gets rejected too, and infinity fails it as well. Any date the code can actually show sits well inside that bound.

The tests should take -1e300, 1e19, -infinity and NaN as data rows. For each one, toDateTime should give an invalid QDateTime and timeText should return an empty QString. That second check assumes timeText already gives empty text for an invalid date, which I still need to confirm.